Generated output that formats floating-point numbers goes through the C library's locale. Under a locale such as German or French the decimal point becomes a comma, for example in the version number inside the generated XML comment. Number text in output should stay independent of the host locale, so files read the same everywhere.

WriteComment builds its header with std::snprintf and "%.2f" on LibraryVersion(). The same pattern runs across the library: "%g" for stored numbers, "%f" and "%6.4f" for CSS lengths and padding, "%5.3f" for margins, and on the reading side std::strtod in DecimalValue. All of these follow the process's LC_NUMERIC. When a host application calls setlocale, a version like 1.50 can come out as "1,50", and parsing stops at the first '.'. I don't want to force the global locale back to "C", because that is not thread-friendly and belongs to the host. So I am adding a small platform helper with a C-locale formatter and reader, and swapping the calls over.

Here the only floating-point field is the version. The %.2d date fields are integers, so they don't depend on the locale. Format paths with only integers, like the "%ldpx" cases elsewhere, can stay as they are. A test should set a comma-decimal locale, generate the comment, and check that the version still uses a period.